The interrupt controller's view of causes stops at timer 1. The guest can program EE timers 2 and 3, and the hardware also defines SFIFO and VU0 watchdog causes, but none of these can be raised, named in traces or counted. The guest writes INTC_MASK, yet nothing reads it, so there is no way to ask which causes are actually delivered. Delivery's acknowledgement also silently drops causes raised while a handler runs. The controller should cover all fifteen hardware causes and expose the mask. Interrupts should be lost only when the guest acknowledges them.

Today the IntcCause enumeration ends at Timer1 = 10, with INTC_CAUSES = 11 and a trace-name table of the same size. INTC_MASK's comment says only the guest reads it. IntcAcknowledgeAfterHandler writes back the status read before the handler minus the handled cause, so anything raised during the handler vanishes. The timer side is being reworked to count all four EE timers from a bus-cycle clock, and that needs Timer2 and Timer3 causes to raise. Sfifo and Vu0Watchdog fill bits 13 and 14, so the enumeration matches INTC_STAT's layout and no bit number is left unnamed.

I am raising INTC_CAUSES to 15 and extending debugIntrptCause to 15 names. I am dropping IntcAcknowledgeAfterHandler rather than keeping it beside the plain IntcAcknowledge, because its write-back of an older status is exactly what loses interrupts. Delivery should clear only the cause it handled. In its place I am adding IntcMaskedIn, which returns the causes whose INTC_MASK bit is set. Delivery code can then intersect pending and enabled causes without peeking at offsets itself. Like IntcPendingCauses, it must return 0 before the special-area stores exist.

Callers of IntcAcknowledgeAfterHandler need a look and must move to IntcAcknowledge. Any array sized by INTC_CAUSES, such as the handler tables, grows with it. The tests should pin down the new bits through 0x4000 with their trace names, such as "SFIFO" and "VU0WD". They should also confirm that IntcMaskedIn reads 0 with no store. The test of the old write-back behaviour goes away.